Outgoing mail puts every display name in double quotes, even a plain ASCII one like Sender Name. That is noisier than it needs to be and differs from how common mailers write the same header. Names should be written as a reader would take them back. Plain words should stay bare, and quotes should be used only when a name contains special characters. The worked-example byte-for-byte tests should match the new header output.

Today the header writer always wraps a display name in double quotes. That happens in From, in To, and even around an encoded word. So the worked example expects From: "Sender Name" <a0@example.com>, and the single-part case expects the same. The related tests in other files now state the intended output. Plain ASCII words stay bare. A name with specials such as a comma gets quoted, with quote and backslash escaped. A non-ASCII name becomes an encoded word with no quotes around it. These worked-example tests compare the full header byte for byte, so their From and To lines have to change to the unquoted form. Nothing else in them moves: the other fields, their order, Content-Length 32 and the body.

The real work is in the name-writing code, probably behind a single phrase builder that both PutFrom and the recipient lists use. If each path quoted on its own, they could drift apart. The edge cases to check are a name with specials, a name with quotes or backslashes, an empty name (which must still give just <address>), and a name that only looks ASCII but needs encoding. In this file the tests only pin the plain-name case, exactly as a reader would round-trip it.